The test sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. In this accessibility test file, the lambdas put their opening brace on its own line, the namespace's closing comment has the wrong spacing, the trailing comments in a test case struct have padding that differs from what the formatter wants, and one long streamed EXPECT_EQ is wrapped differently. I want the file to be left as the formatter would leave it, with no change in behaviour, so later reviews show only real edits.

The file currently holds several spots that a clang-format pass would rewrite. The lambdas that build the static display handle in makeWindowManagerAtoms, the recursive walk in screenReaderWalk, and the outlinePixel and isBlue helpers in TheOutlineFollowsTheKeyboardFocusOnly all put their opening brace on a line of its own. The formatter wants that brace on the same line as the lambda's introducer. The closing of the anonymous namespace uses a single space before its comment. The Case struct in SequencerStepsArePickedAndSetFromTheKeyboard pads its trailing comments with a wide run of spaces. The EXPECT_EQ on valueText has its streamed "<< k.what" tacked onto the end of a line that is already wrapped.

The cause is only that these lines were written by hand and never run through the formatter. Other files in the same sweep show the same thing: single-line Case structs get expanded to one member per line, namespace bodies are unindented, and trailing comments are normalised to three spaces after the code. So I apply the formatter's output here rather than hand-tuning a local style. I leave the regions fenced by clang-format off and on untouched, which is their purpose.

The concrete edits follow the formatter's output. Each lambda's brace joins its header line, and the namespace closer becomes "}   // namespace". The struct comments close up to three spaces after the longer member, with the other comment kept aligned under it. The streamed message on the EXPECT_EQ moves to its own continuation line, indented under the call. Everything else, including identifiers, values, tolerances and expectation logic, stays as it is. The static display lambda still returns a void pointer, and the walk is still a std::function that captures by reference.

No new test is needed, since nothing behavioural changes. What has to hold is that the test suite builds and passes exactly as before. A second formatter run over the file should then produce no further changes. That idempotence is the real check that the style and the source now agree.